Today every caller of the propagator must pass the element set again on each call. It also has to read an int result and fill a separate output state. That repetition invites mismatches between propagator and elements. The propagator should instead be bound to one element set when it is created, with the model chosen up front. Each step should then return its own state and a success indication.

Right now a default-constructed Propagator carries mutable flags: failureFlag, driverReady, modelInitFlag and a public model field. The free function propagateModel takes the elements on every call, fills a SatelliteState and returns 0 or 1. initialiseDriver and the refuse helper poke those flags directly. Because the elements ride along with each call, nothing stops one propagator being fed different sets. The compare test checks p.model after each step only because the model is settled lazily. I'll move the work into a constructor that takes the ElementSet. It runs chooseModel into the working elements, then initSgp4 or initSdp4. If that fails, the model falls back to kNone and the semi-major axis to the decayed value. propagate(minutes) then returns a Propagation holding an OrbitState and ok().

A refused instant must still carry the decayed semi-major axis in its orbit. The fuzz-style check expects finite fields even on refusal, so refused() should leave positions finite. The propagate command, the verification-set test, the STR3 comparison and the decay tests all move to the new shape. The comparison test can then assert model() once, before stepping. Tests should pin the refusal paths: non-finite elements, mean motion at or below zero, eccentricity outside [0, 1), and a too-small semi-major axis. They should also pin that results per instant do not depend on the order of the calls.